The JVM test harness only works on amd64. The required JDK and the well-known extras are hard-coded as "-amd64" folders under /usr/lib/jvm. Any other JDK found there is run no matter which machine it was built for. So a 32-bit or other-architecture test build either demands a JDK it cannot use or fails trying to run a foreign launcher. We want the harness to pick the JDKs for the build's own architecture and skip the ones built for another machine. It should also still be able to run the tests when the JVM has to go through an emulator.

Right now candidateJdks seeds its list with kRequiredJdk plus three named folders that all end in "-amd64". It then adds every other directory under /usr/lib/jvm, de-duplicating by real path when the JDK is installed. runJava builds argv starting with jdk.home + "/bin/java" and passes that same path to posix_spawn. PerJdkTest::SetUp only checks installed(): the required JDK must be present, and any other missing one is skipped. Nothing checks whether the launcher can actually run on this machine. A 32-bit build therefore insists on the amd64 JDK 17, and a scan of /usr/lib/jvm on a multiarch host picks up launchers of the wrong machine.

For naming, I'll let the build supply a Debian architecture string, TARSIL_JDK_ARCH, and splice it into kRequiredJdk and the three well-known names by literal concatenation. The required JDK then becomes the one matching the build. The header comment has to change too: JDK 17 "of the build's architecture", and the scanned ones skipped when foreign.

For the scanned JDKs, folder names can't be trusted, so I'll compare ELF e_machine values. I'll read the first sizeof(Elf32_Ehdr) bytes of a file, check ELFMAG, and pull e_machine from an Elf32_Ehdr view. That field sits at the same offset in both ELF classes, so one struct handles 32- and 64-bit images. Non-ELF or short files return 0. Jdk::matchesBuild compares the launcher's machine with that of /proc/self/exe, which I read once into a static. If the launcher is a script or can't be read it gives 0 and won't match, so it gets skipped rather than crashing. SetUp skips with a clear message after the installed check. So the required JDK, if foreign, would be skipped rather than failed, but its name already carries the build's arch.

Emulation is the trickier part. Just prefixing argv with the emulator isn't enough. The agent starts further JVMs from java.home/bin/java, and those would be launched natively. So with TARSIL_JAVA_EMULATOR non-empty, I'll make a shadow home in a single static TempDir, one subfolder per JDK name, created once. Every entry except bin is symlinked to the real home. bin/java is a shell script that execs the emulator on the real launcher with "$@", made owner-executable. The real launcher is then run as emulator, java, -Djava.home=shadow. An empty emulator keeps the old single-element command. posix_spawn then gets the front of that vector instead of the old java path. A symlinked bin wouldn't work, and rewriting the agent was out of scope, so this felt least invasive. I need to double-check that overriding java.home on the command line is honoured by the JDKs in use.

Other places assume 64-bit or libdeflate as well. The find-symbol corruption test should use numeric_limits of the Shdr field types and flip EI_CLASS to the class opposite the build's. The zip builder should drop its direct libdeflate CRC in favour of an independent bitwise CRC-32 (reflected 0xEDB88320), and deflateRaw probably moves to whichever codec the build uses.

For tests: on the native build, matchesBuild must be true for the required JDK so nothing new gets skipped. A JDK for another machine should skip with the message, not fail. Under an emulator, a JVM launched by the agent through java.home should run via the script. The reference CRC should agree with known zip CRCs.